When the customer card was already loaded but hidden for a different customer (for instance because a new-record window read its boxes), clicking "→" on the incoming-call window or the card button on the unknown-caller pop-up shows that stale card. The caller's company shows up as a different one. These buttons should always show the card for the intended customer.

Right now FrmComeing::command1_Click sets Mymode::CurrentRecordId to the matched customer and then calls ui::Windows::open on "frmCustDetail". GtNewNo::Image7_Click just opens that window too. If the card is already loaded, opening it probably only shows the existing instance. It does not load it again, so its boxes keep whatever customer it was last filled for. A card loaded unseen, for example when some window reads companyname through the card boxes while CurrentRecordId names another customer, then comes up showing the wrong company. I want both buttons to go through customercard::open with the customer id. It should reload the card for that id even when a card is already loaded and hidden. Fixing each caller separately would repeat the same reload logic in several places.

The test in this file covers the incoming-call case. It adds two customers, opens the window for a call from the second customer's number and points CurrentRecordId at the first. It then reads companyname through customercard::boxText, which leaves the card loaded but not visible. A real QTest::mouseClick on command1 must then leave frmCustDetail visible with companyname "乙公司". The active window afterwards should still be the call window. The unknown-caller pop-up gets a matching test that switches CurrentRecordId before clicking Image7. It checks that the pop-up stays loaded.